When a LAS file is cut off, its report line says only "records 5 -> 2" plus any bytes of a partial record. That hides the other header fields a repair with --allow-truncated would rewrite, such as the counts by return and the bounding box. It also never says that extended VLRs, a LAZ chunk table or waveform data are gone. A file that is one byte short in its EVLR, with correct header values, gets a line that says nothing useful. I want the truncated line, and the JSON, to show every field a repair would write and what lies past the end, with at least how many bytes.

Right now append_truncation takes only the report. It hard-codes ": records stored -> records" and then appends "; N bytes of a partial record". The per-field detail comes from changes_of, and that returns nothing unless the outcome is stale or repaired. So a truncated file whose repair would also fix by-return counts and the box prints only the record count. A truncated file whose values are all right but whose tail is missing prints only its record count, ": records N -> N", and nothing about what is missing. The report already carries missing bits and missing_bytes, but the line and the JSON ignore them.

The first thing is to decide when a file counts as "to be written". I want one predicate, to_be_written. It is true for stale and repaired outcomes, and for truncated ones when there is something stale and count_uncertain is not set. When the count is uncertain a repair should write nothing, so the line keeps the plain "records X -> Y or more" form. changes_of and the unknown-stale-bits tail of append_changes both gate on this predicate. That way the text, the JSON changes array and what a repair actually does cannot drift apart. Gating the stale-bits hex on the same test matters: a truncated file with an unknown bit but an uncertain count should not claim a change.

Separators are the fiddly part. The first item after the path must be preceded by ": " and later ones by "; ". The changes, the partial-record bytes and the missing list can each be first. For example, a file with correct values and only a cut EVLR starts with "missing:". Keeping a separate separator variable in each function would get this wrong. So I'll make a small Items holder that refers to the output string and holds the current separator, and have append_changes take it. The non-truncated path in append_text_line just builds a fresh one.

For the missing list I'll use a table of bit, text and JSON key for records, chunk table, EVLRs and waveform, so text and JSON name them in the same order. The text line does not print the list for the records bit alone, since the record count already says that. It only prints "missing: ..." when some other bit is set, followed by "at least N byte(s)". I have to watch the singular for exactly one byte. In JSON, "missing" is always emitted, as an empty array when nothing is missing, and is followed by missing_bytes. That way consumers see a stable shape.

Other pieces move with this. The header comment on the checks now describes refusals for pointers that contradict the count, and an EVLR start with none counted. The library side has to fill missing and missing_bytes, and set count_uncertain where a truncated LAZ count is ambiguous. I should check that the repair exit status for a truncated file with nothing to write stays an error.

Tests should pin several things. The truncated cut.las line must now read "records 5 -> 2; by return 1: 3 -> 1; box MaxX 101.5 -> 100; 3 bytes of a partial record". A copy of a 1.4 EVLR sample one byte short must give "truncated e.las: missing: extended VLRs, at least 1 byte" under both check and repair, with exit statuses 1 and 2. The JSON for cut.las must carry "missing":["records"] with missing_bytes 57, just before the changes array. Ideally each JSON change's key should also be checked against the header bytes it names, to make sure the reported fields are really the ones written.